When the catalogue runs against PostgreSQL, LIKE patterns that use Access-style character classes match the wrong rows. Examples are '[4x]%', '[!4]%', '[^0-8]%2' and '4[-.]72'. They are sent as plain ILIKE, which treats the brackets as literal characters. The same queries should return the same rows as the built-in dialect and the Access driver. The match should stay case-insensitive and also work against numeric columns.

Today pgToken turns every LIKE word into ILIKE and leaves the pattern string as it is. PostgreSQL's LIKE has no bracket classes, so a pattern like '[a-b]_-c' is looked for with its brackets taken literally. The local dialect's likeMatch already understands lists, ranges and the '!' or '^' negation. I want to translate, not emulate in SQL. When the literal after LIKE contains a real class, I turn it into an anchored POSIX regex and use ~*, which is also case-insensitive like ILIKE. '%' becomes '.*', '_' becomes '.', and other regex metacharacters are escaped. Inside a class, a leading '!' becomes '^' and backslashes are doubled. A '[' without its ']' stays literal, so such a pattern still goes to ILIKE.

The LIKE token decides the operator by looking at the next significant token. The string token beside LIKE is rewritten through the same translation, so the two decisions agree. Numeric columns matter here: ILIKE against a number already relies on a custom operator. So the schema setup has to create a ~* operator taking a number and text, which casts the number to text. Tests should cover lists, ranges, negation written both ways, a class holding '-' and '.', and an integer ID column.